The tests for an output that does not play only cover two cases: the test's own sink gets suspended, or its clock stops. A real case is missing. A mixer or a similar program can move our playing stream onto another sink that is already suspended. The output then has to notice that its sound goes nowhere, just as it does when its own sink is suspended. I want a test row for that case. I also want the pactl parsing that finds "the streams on this sink" to live in one place. At the moment two tests each repeat it.

Two tests in this file work out by hand which sink inputs belong to a test sink. One is the lambda fluxSurPuits in the 8-bit mono test. The other is the volume test, which looks up its single stream. Both run "pactl list short sinks" to find the sink's index from its name. Both then run "pactl list short sink-inputs" and keep the lines whose second tab field matches that index. The test sink helper class now has an entrees() method that does exactly this and returns the sink-input indexes. So I replace both copies with puit.entrees(). fluxSurPuits becomes its size. The volume test compares the size with 1 and takes the first entry. That is a little stricter than before: the old code quietly kept the last matching input, while now a second stream fails the test.

The main gap is in sortieQuiNeJouePas. Its data rows vary suspendu (suspend the sink, or stop its clock through tuyau->arreterLecture()) and pendant (stop before the sounds, or while one plays). In every row the stream stays on the test's own sink. A mixer moving the stream is not covered, and the output should report it the same way as a suspension. I add a third column, deplace, and one row for it: suspended, while a sound plays, moved. Moving only makes sense with a stream already playing, and the target being suspended is what makes it "not playing". So I don't add the other combinations.

For that row I need a second private sink, korbalin_ailleurs. It must be made the default and suspended before the sound starts. The default part is probably there so the server has a plausible target, as a mixer would. It is held in a std::optional<test::PuitPrive>, because the other rows don't need it and it should only exist, and be torn down, in the deplace row. That needs the optional header. The existing code records the monitor of `nul` and resumes `nul` in the scope guard. So I make `nul` refer to `ailleurs` when deplace is set, and to puits.nul otherwise. That way the recorded monitor and the sink resumed at the end are the ones where the stream now is.

I would rather not teach PuitArretable about moving streams. The move is another program's action, so doing it from the test with "pactl move-sink-input" is the more honest model. It also keeps the helper unchanged for the other rows.

The arreter lambda gets a deplace branch. It reads puits.nul->entrees() and requires exactly one input there. It then runs pactl move-sink-input with that index and ailleurs->nom(), and it succeeds only if pactl exits with 0. Any other count of inputs returns false. So if the stream isn't where we expect, the test fails loudly and doesn't move the wrong thing. The non-deplace branch keeps its old behaviour. One thing still needs a look: the scope guard tests `if (nul)`. That works for both a std::optional and whatever puits.nul is, but I should confirm the expression `deplace ? ailleurs : puits.nul` gives both branches the same type. If they differ, the reference binding won't compile and I'll have to adjust it.

The new row should pin down that, after the move, the output detects the silence and recovers just as it does when its own sink is suspended mid-sound. The existing assertions of the test function carry that over unchanged. The refactored tests should still see exactly one stream while the 8-bit sound plays, then zero within the 30-second QTRY timeout, and exactly one input for the volume check.